The benchmarks build and measure only two-file (directory plus data) archives. The single-file "VER2" format gets no numbers. I want opening, table memory and adding files measured on a large single-file archive too. Adding should also be measured on a single file whose directory has no spare room, because then new records force data to move.

The bench helpers header declares MakeArchive, which writes the pair: a directory of 32-byte records plus a sparse data file. There is nothing that produces a VER2 archive, so BM_Open, BM_TableMemory and BM_AddFiles can only exercise the pair path. I want to declare two builders here. The first gives the same entries as MakeArchive but in one file: the header and records, then the spare room a new archive gets from RoomFor, then sparse data. Reusing MakeArchive's output and shifting each offset by the room in sectors keeps the pair and the single file comparable entry for entry. The second builds a full single file, where one-sector entries begin right at the first sector after DirectoryEnd(count), so the next record added has to move data.

The benchmarks then take an argument that selects the pair or the single file. BM_AddFiles gets a second argument for the full case. Offsets are 32-bit sector counts, so the room added must stay small relative to that range. Sizes read from the pair's records fill only the low two bytes of Size, which is probably enough for these sizes but needs checking.